Clicking "Report..." in the main window freezes it until the examination report, its PDF and its hash list are written. With thumbnails to pull from a disk, that can take a long time, and the window neither repaints nor responds. The window should stay live while a report is made. The button should wait and the status should say the report is being written. A second request while one is running should be turned away. Closing the window mid-report should stop the work quietly, with no message and no half-written report left in the output folder.

Today MainDialog::onReport asks the logs chooser for the jobs' logs, takes the form's disk, and calls writeReportFiles directly on the window's thread. It then shows either the "can't write the report" message or the summary and returns whether anything was written. Everything in between, from reading the logs and checking the output folder to opening the disk, making thumbnails, laying out the PDF and writing the files, blocks the event loop. Nothing else in the window can run until it returns. The existing tests only assert what the chooser was asked, the return value, the messages and the files afterwards, so they never notice the freeze.

The fix is to move the writing off the window's thread. The work itself has to become thread-clean first. writeReportFiles currently reads the language texts through languageText, languageReportTexts and languageReportCode while it runs, and those belong to the GUI side. I would gather them on the window's thread into a request value and hand that to the worker, which then only reads data it owns. A cancel flag should go into the thumbnail pass and be checked again after the PDF is made, so a closing window can stop the work before anything reaches disk. Keeping writeReportFiles as a plain function with a request in and a result out is simpler than turning it into a QObject. A small writer object on MainDialog can own the thread and report back through a queued signal.

onReport then gets shorter. It refuses while the writer is busy, asks for the logs, and remembers the folder for the summary, since that is now needed later. It disables the button, sets the status to the "writing the report..." caption, and returns whether the start took. The message or summary moves into a handler for the result, which re-enables the button, clears the status, and emits a new reportWritten(bool) signal so callers and tests can follow the outcome. A cancelled result only re-enables the button and shows nothing. onReport's meaning changes, so the header comment needs to say "false when nothing started."

There are edge cases to cover. A click while a report runs must not open the chooser again. Failures such as unusable logs or a bad folder now come back asynchronously: onReport returns true and the failure arrives through the signal. Destroying the window must cancel and join the worker before MainDialog's members go away. No message may appear, and no ExaminationReport_ file may be left behind. One more point needs a look: the PDF is built on the worker thread, and its pictures should be images and not pixmaps, since only images can be drawn off the GUI thread.

In the tests, the happy path should spy on reportWritten and run a zero-interval QTimer. Right after the click it checks that the chooser was asked once, the button is disabled, and the status text reads "Writing the report...". A second onReport returns false and does not ask again. It then waits for the outcome and checks that the timer ticked meanwhile, which is real proof the event loop kept running, and that the button is enabled again.

A helper that waits on the spy with a generous timeout keeps this tidy. The failure cases should now expect onReport to succeed and the outcome to be false, with the same single message. A new test starts a report, closes and destroys the window right away, and checks that there is no message and no report files in the output folder.